When saving or loading the mapping file fails, the code shows a message box itself and then cuts the process off with a bare exit. That happens from a worker thread while the user-interface thread keeps running, and the program's windows and threads are never closed down in order. The fatal end and the error reports should go through the installed user-interface backend. A window program can then end cleanly, and tests can observe both the messages and the exit.

Right now Fatal in this file calls ShowForegroundMessageBox with the stop icon, flushes all streams with std::fflush(nullptr), and ends with std::_Exit(1). It skips static destructors on purpose, because a save runs on a worker thread while the UI thread goes on. The trouble is that nothing closes the windows or stops the other threads, so a window program is killed mid-flight, and a test cannot intercept the end at all. The non-fatal failures in Load ("cannot create file") and Save ("ERROR: cannot open map file") also talk to the message box directly. I want this low layer to report through a single seam, the UI backend, instead of owning process shutdown itself.

So Fatal becomes EndProgramAfterMessage(message, 1). That shows the foreground box through the backend and then calls the backend's EndProgram, whose base does nothing, before the process ends with the code. The two non-fatal reports become ReportToUser with the stop icon, and I pass the extra true argument I want to keep the foreground behaviour these calls had. The include switches to the notices header, and other callers such as the Outlook conversion move over too. Tests should pin down that reported messages keep their text, caption, icon and foreground flag. They should also check that a backend's EndProgram sees the exit code, and a death test should confirm the process exits with the given code and the message.